When a coincidence run fails partway through, the window shows the failure text, but the recording's progress bar says nothing about how much of the run actually produced data. A user then cannot tell how far the recording got before it broke. The bar should stop at the share of the counting time that data covers, which is what the other recording windows do as well.

Today the worker's RunFailed signal carries only the end text and whether the instrument was lost. MainPageWnd::onRunFailed takes the run's type and those two. For a coincidence run it puts the text in coRunStatus and leaves progressBarCo wherever the last progress update put it. The worker is getting a record of when the last data arrived, in the same clock as its progress signals, or -1 when there is none. So I am adding that value, dataEndMs, as a third argument to RunFailed, and having reportFailure emit it.

I pass it through the lambda in startSelectedTask into onRunFailed. For a coincidence run with dataEndMs of 0 or more, a new showCoRecordingProgress sets progressBarCo from dataEndMs against the spin box total, using the same progressPercent that onUpdateProgressSlot uses. In Live mode it sets progressBarCoStatus too. A value of -1 leaves the bars untouched. Every other RunFailed receiver also needs the new signature: the lambda in prepareRecordingPage and the onRunFailed slots of the recording pages, which default to -1. The test harness should record the elapsed value of each progress report and the dataEndMs of each failure. The tests can then check that a failure reports the time of the last data received, in the same clock as the progress reports, and -1 for a run with no data polls.